The document still reaches into its panes to ask about view state: whether the image view is in full view, the decode box, list mode, and tree state such as parent hiding, startup busy and cut pending. It also takes a tree pane it barely needs. It also publishes listing flags that tests poke directly. Tests need awkward fakes and fragile flag juggling as a result. The document should own that state itself. Panes should be connected to it in one place. Listings should be awaitable in a clean way, so tests stop faking document internals.

Today CCorvanaDoc::SetPanes takes five panes: list, tree, frame, preview and image view. The document then queries them. It calls IsFullView and DecodeBox on the image view, IsListMode on the frame, and HidesParentEntry, IsStartupBusy and IsCutPending on the tree. So every fake has to carry that state. Tests also set doc.listingInProgress and doc.fillingList by hand to fake a listing. I'm moving that state into the document, so doc.SetFullView(true) replaces imageView.fullView. The tree pane leaves the document's set entirely, and the frame takes it through SetTreePane. Connection goes through a separate PaneWiring object with Connect and Disconnect, given list, frame, preview and image view. I prefer that to keeping SetPanes with a shorter tuple because it gives teardown a symmetric Disconnect. ListingPending() replaces reading the raw flag.

Listing can now finish later, so every ListFolder call in the tests is followed by WaitForListing before it looks at records or thumbnail workers. That includes the second document built in the stale-cells test. The interface methods disappear from IImageView, IFramePane and ITreePane, which trims every fake. The tests should pin down a few things. ListingPending is false after a listing completes. Key handling follows the document's full-view state. Cells queued by a stale listing are still dropped without the old flag juggling. The HiDPI thumbnail test should still get device-pixel cells at both ratios once it waits for the listing.